The L2 cache test for a locked database claims that a locked SQLite file is treated as a miss rather than a wait. Today it only checks the result and hook calls, so a request that blocks on the busy timeout before missing would still pass. The test should catch that.

ALockedDatabaseIsAMissNotAWait opens a second connection and holds an exclusive transaction with "begin exclusive". It then issues a NamedStream request and expects S_OK and two hook calls. None of that tells a quick miss apart from one that only comes after SQLite's busy handler gives up, so the "not a wait" half of the name goes untested. The busy timeouts used here are seconds long; the registry's writers wait 5 s. A request should take milliseconds.

I'll time the request with std::chrono::steady_clock, which needs the <chrono> include, and expect it to finish in under two seconds. That is loose enough for a slow CI machine and still well under a multi-second busy timeout, so a wait would show. Measuring hook order or mocking the busy handler would test less directly than elapsed time. The rollback and close stay as they are.